An administrator can now remove the add-in from every user profile with `/allprofiles`, but the fault-injection suite still covers only plain registration and removal. Nothing shows that this removal, with any platform call failing in any of its ways, leaves a coherent state and returns a sensible code. The profile list it walks also includes service accounts, which are passed over. The check test should also run with several other assembly files next to the checked DLL, so it cannot report "registered" when it could not tell in that busier folder either.

The fault-injection tests run each entry of `kPrograms` (a name, a run function, a setup and a checker) with every platform call failing in turn. Today there are two entries: `register` built by `Build`, and `unregister` built by `MakeRegistered`, each checked by its own function. The removal from every profile takes another path. It reads the ProfileList subkeys from the registry, skips S-1-5-18, -19 and -20, and turns each remaining `ProfileImagePath` that names an existing folder into an add-ins root. None of that is exercised under injected faults, so a failed subkey listing or value read in that path goes untested.

I'll add a third program, "unregister every profile". It reuses `registration::Unregister` and `CheckRemoval` but has its own setup. `MakeProfilesRegistered` starts from `MakeRegistered`, so the registered state and the removal check stay shared. It then writes two ProfileList entries: S-1-5-18 pointing at the system profile, which should be passed over, and S-1-5-21-1-1001 pointing at `C:\Users\user`. Finally it sets the command line to `korvane-unregister /allprofiles`. Putting a service account in the list means a fault that confuses the skipping logic would show up as a wrong removal. Whether `CheckRemoval` fits the per-profile root without changes still needs a look against how the user's root resolves in `MakeRegistered`.

For the check test, I'll add `K2021.dll` through `K2026.dll` beside `K.dll`, named with `registration::Decimal`, which needs `registration/text.h`. Once those files exist, the state after a faulted `Register` is no longer what `Registered()` describes. So the expectation becomes equality with the snapshot of the clean probe built by the same `make`, which is the sturdier comparison anyway. The code check (0, `c_CouldNotWriteFile` or `c_Failed`) stays as it is.

The tests should pin down three things. Every injected failure during the all-profiles removal ends in a state `CheckRemoval` accepts. The service account is never treated as a user. The check never claims "registered" under any fault, even with the extra assemblies present.